In the wizard's check lists, pressing Space on a row ticks or unticks its box, but a screen reader never says so. The view reports only that the cell's data changed, so the user is not told the row's new state. The reader should announce the checked state of the current row whenever it changes.

CECheckList is a QTreeWidget whose rows carry check boxes when m_checkBoxes is set. When a row's check state changes, QTreeWidget::dataChanged runs and the view emits only a generic data-changed notice. A reader that tracks the focused cell does not turn that into "checked" or "not checked", so a Space press goes unheard. I will override dataChanged, call the base first, and then post a QAccessibleStateChangeEvent with the checked bit set for column 0 of the current row. I get that cell through the widget's table interface, so the event carries the same cell object the reader already knows.

I skip the work in several cases: accessibility is inactive, the list has no boxes, the roles list is non-empty and lacks Qt::CheckStateRole, or the changed range does not cover the current index (different parent, row outside topLeft..bottomRight, or topLeft.column() above 0). An empty roles list can mean anything changed, so it counts. I announce only the current row because that is the row the reader is on. The test listener has to record which states changed and the cell's row and column. A wizard test should then press Space twice on row 1 and expect a checked state change on row 1, column 0, both when ticking and when unticking.